The main window's report fields are read and written by bare index numbers (0 to 6), so callers and tests say report(6) instead of naming the period costs. This is easy to get wrong and hard to read. Each field should be addressed by a meaningful name, with the displayed values unchanged.

Today the view's setReport and report take a plain int. Slot 0 is the status text, 1 the last start, 2 the duration, 3 the period start, 4 the period duration, 5 the costs and 6 the period costs. ShowConnectionFigures, startSession, onlineTick and several test suites all pass these magic numbers. Nothing stops a caller from passing 7, or from mixing up 5 and 6. I want a scoped enum, ReportSlot, with the names Status, LastStart, Duration, PeriodStart, PeriodDuration, Costs and PeriodCosts. Making the accessors take it gives compile-time checking without changing what ends up in the labels. Named int constants would read as well, but they would still accept any integer.

Every call site has to switch over, in production code and in tests. In this test that means the period-cost and period-start checks in sessionWhileUnreadable. The expected strings stay exactly as they are, so the existing tests are what pin down that the mapping from each name to its label is unchanged. The raw tray mouse message numbers (513 and so on) have the same problem and probably get named values alongside, as TrayMouse.